When the data file is damaged badly enough that even its first page is hit, the damage turns up as soon as the main window's first connection opens the file, not later while rows are read. In that case the user should be told once that the file is damaged. They should not also be told that the file does not open. Damage in the pages of rows is already said once, and damage found at opening should behave the same way, so the user gets one clear message about what is wrong.

The existing test `damagedDataFileIsSaidOnce` gives itself its own data folder through XDG_DATA_HOME, because the damage is remembered for the rest of the test program. It lets a start run with `ShowWelcomeWindow` off, checks that `StartupProblem` stays empty since that start reads no row, and then collects every message box into `said`. It covers damage that shows up while rows are read. What I cannot trust yet is the case where the damage sits in the first page. The window's first connection then fails while opening the file. That failure probably goes down the "file does not open" path, and the damage path may fire as well, so the user could see two messages or the wrong one. I still need to look at how the opening code sorts its errors, and make sure a corruption result there is treated as damage and recorded once.

I want both cases run by one test, so it becomes data-driven with a `firstPage` column. The "pages of rows" row keeps today's behaviour. The "first page too" row damages the file after the clean start, so `StartupProblem` is still empty, and the damage is found only when the window connects. To damage it, I open the data file read-write, seek to offset 300 and write 200 bytes of 0x5a. That range should probably fall inside the first page and break what the opening step reads. The test checks that the write returns 200, so a short write cannot pass quietly.

Since the damage is remembered for the whole program, the two rows must not share a folder, or the second row would find the first row's memory. So the folder name takes `QTest::currentDataTag()`. The scope guard still restores XDG_DATA_HOME and resets the data folder afterwards. The assertions on `said` should pin down exactly one message, and it should be the damage message, not the one for a file that does not open.